A loop that stays inside a single program line, such as `10 X = 0 \ DO \ X = X + 1 \ LOOP WHILE X < 100000 \ PRINT X`, cannot be stopped with the attention key, because only line starts and loops in typed statements are checked. Such loops should be checked as often as lines are, stop with the attention status, and resume from where they stopped.

In `runLoop`, when a clause's result jumps to a nonzero offset inside the current program line, the code sets `offset` and continues straight away. It never touches `linesSincePoll` or calls `pollAttention`. Only a typed statement (`isImmediate` with `kImmediateLine`) counts toward the poll. So a DO ... LOOP or FOR ... NEXT that never leaves its program line runs until it finishes. I plan to handle both cases with one `inLine` condition: same line, not `switched`, and either immediate or a nonzero offset. Both cases then share the counting and polling. A jump to offset 0 of the same program line still goes through the normal line-start path.

I only count jumps whose target is at or before `clauseStart`, meaning backward jumps that close a loop. That way a forward skip inside a line does not use up the poll budget. On attention, `saveAndLeave` should get `isImmediate` instead of a fixed true. For a program line it saves `{line, r.jumpOffset}`, so resuming restarts at the loop head. The test should check the poll count: the first line, then every `breakLines`-th pass. It should also check that `savedclauseoffset` is the DO clause, that `curline` stays at line 10, and that resuming still prints 100000.